When a sender pushes a small file quickly, its last chunk can arrive before the user has decided whether to accept the transfer. Today the inbound connection treats that as a hard failure and drops the whole transfer, even though the user may be about to accept. A file that finishes early should instead wait in its temporary form, out of sight in the download folder, until the decision. Accepting should put it in place under its real name. Declining should leave no trace and report no failure. The tests for this area also need tidying.

Right now `writeChunk` creates or finds the `FileWriter` for a payload, writes the chunk and returns unless it is the last one. On the last chunk, if `transferAccepted_` is false, it logs "File finished before the transfer was accepted" and throws `ConnectionError::transferFailed`. The rule behind this is sound: nothing reaches the download folder without the user's consent. The way it is enforced is not. A quick sender with a small file hits this path during ordinary use, and the user then sees a failed transfer they never declined.

The writer already keeps an unfinished file in a hidden temporary file, and `cleanupWriters` already removes those whenever the connection ends, whoever ended it. So a finished-but-unconsented file can just stay in that state. I'll record its payload id in a set of ids awaiting consent and return without finalizing. The finalize, the insert into `completedPayloadIds_`, the "File complete" log and the completion check move into a separate `finishFile(payloadId)`. The normal accepted path calls it straight away, and the accept handler calls it for each waiting id. I considered buffering early files in memory, but a large file could finish early too, and the temporary file already exists and is already cleaned up on every end. I also rejected finalizing into the folder and deleting on decline, because that breaks the consent rule for the time it stays there.

Some edge cases need care. If every file finishes before acceptance, accepting has to trigger completion itself, so `finishFile` should keep the same completion check the chunk path uses. A decline has to delete the waiting temporaries and must not count as a failure, which `cleanupWriters` should already handle. It still needs a look that the decline path reaches it. Also, `finishFile` looks the writer up with `at`, so the waiting ids must stay in step with `fileWriters_`.

The main test becomes `FileFinishedBeforeTheDecisionWaitsForIt`. It sends one small and one roughly 700 KB file, pushes only the small one's chunks, and checks that the folder holds exactly one entry that isn't `early.txt`. In the declined row, the folder ends up empty and `delegate_->failures` stays empty. In the accepted row, `early.txt` has its exact contents right after acceptance, there is no completion yet, and after the large file's chunks there is exactly one completion with both files listed. I run the declined row first, because it leaves the folder empty for the accepted row, and I call `SetUp()` at the top of each iteration to get a fresh connection.

While I'm in this file I'll tidy it. `ReplayedEncryptedFrameFailsTheConnection` duplicates the sequence-number table test, so I'll fold it in there. The "replayed" row then also checks the exact log line "Unexpected sequence number: 2, expected 3". I'll drop `PlatformFailureIsReportedOnce` and the state-name test. The end-to-end loopback test and the rest of this suite are probably better places for that coverage, but I still need to confirm failures get reported somewhere. I'll join the split hex literal for the first reply into one string, and turn the `MARK: -` section comments into plain sentences, matching the implementation file.

I'll also add a deduction guide for `Overloaded` in the implementation, since the aggregate helper relies on it, and add short comments on the failed and cancelled branches of `handleConnectionState`. A benchmark that pushes file chunks through an accepted connection is a useful companion, because the hot path now goes through the changed `writeChunk`.